The drive-search path of the relink window is tested only on its own, against a fresh window with an empty list. That never checks that a file picked through Search joins entries already added by Browse instead of replacing them, or that the new entry is the one selected. It also leaves two tests repeating the same back-end setup. I want one scenario where Browse and Search both feed the same list. It should confirm that the searched file is added and selected with the same score Browse gives, that a later scoring failure adds nothing, and that relink stays disabled until a row is clicked.

Right now the relink tests are split. BrowseScoresAsksAndAddsWithoutEnablingRelink builds a back end, browses several files, and ends with a scoring failure injected through failAt("open"). That failure must leave the list at 3 entries, and clicking item 2 must enable cmdOK. SearchAddsTheChosenFileToThisWindowsList sets up the same back end again, moves it to elsewhere/all.mdb, and clicks cmdSearch once. It then checks with rows(w) that the whole list is exactly one row, "?" + all + " 33 2 of 2".

That second check only holds because the list starts empty. It tells me nothing about how search acts when the window already has rows, which is the normal case once someone has browsed. The lambda in the first test already has `all` in scope and already has three rows, so it is the natural place to run the search step.

I'll fold the search step into the first test, right after the initDir check and before the failure case, and rename the test to BrowseAndSearchScoreAskAndAddWithoutEnablingRelink. The frmSearch onShow handler stays as it is: it adds `all` to lstFiles, clicks row 0, and presses cmdOk. Because other rows now exist, I can't compare the whole list anymore. Instead I'll check that Count() becomes 4. Then I'll read the item at SelectedIndex() and compare stem(added.text) plus subItem(1) against "?" + all + " 33". That confirms the searched file was appended and selected, and that it got the same score Browse would give. The check that frmSearch is no longer visible stays.

I'm dropping the "2 of 2" part of the old expectation. The new assertion reads only the stem of the text and sub-item 1, so the header-match column is no longer pinned here. I think that's acceptable because the earlier browse steps already cover scoring.

The failure case moves after the search, and its expected count changes from 3 to 4, since a failed add must not change the list. clickItem on index 2 should still enable cmdOK. That keeps the rule that no add path, whether Browse, Search, or a failed add, enables relink by itself. The old standalone search test goes away along with its duplicate makeBackEnd/build setup, and its comment about not handing the file to the wizard's hidden Fix Set page moves next to the merged search step. I should check that the helpers stem and rows still have callers once this is done, though that isn't essential.